The orb pool tests build their pools from the whole game application's world context and poke straight at the app's internal members: its render engine and its sprite-colour override flag. That ties a small, self-contained test of floating and collected orbs to the full game app and its private-looking fields, so any reshuffle of the app breaks them. The map test fixtures are moving to a lighter world-level setup that owns the engine and drawing state. These tests should run against that setup instead, with unchanged coverage of spawning, rising, leaving, collection clips and draw order.

Right now every OrbPool in this test is built from app->worldContext(): the fixture's two pools (health and xp, both at 79 with clip ids 11/12 and 13/14), the pools made per case in the rise and floating tests, and the bare pool with clips 0 and 1. The draw-order test goes further. It flushes app->engine_, sets the viewport to 480 by 320, sets app->overrideSpriteColour_ to true, draws, expects the flag to be cleared, then walks app->engine_.batches() to collect element centres. Those trailing-underscore names are the app's internal state, and the test depends on them being reachable.

The need comes from the MapTest fixture changing underneath. The companion tests (the effect pool, forest play, map frame and the two benches) are all being moved from app->engine_, app->overrideSpriteColour_, app->spriteColour_ and app->displayType_ to a world object with engine, overrideSpriteColour, spriteColour and displayType members, and the forest support's setArenaTables now takes the tables rather than a GameApp. So the fixture probably exposes a world that owns the engine and the drawing flags and hands out the context via world.context(). This file has to follow or it no longer compiles against the fixture.

I could keep a thin accessor on the fixture that still returns something called app, but that just preserves the coupling the other tests are dropping, and the orb pool never needs anything beyond the world context, the engine and the override flag. Using world.context(), world.engine and world.overrideSpriteColour directly keeps it consistent with its neighbours and makes plain what state an orb pool touches. The default member initialisers for health and xp need world to be constructed before them; since world belongs to the MapTest base, base members are initialised first, so that ordering holds, but I should confirm it is a base member and not something set up later in SetUp.

The test logic itself stays as it is. The draw-order checks still need a flush before drawing so earlier batches do not leak into xs, the override set to true beforehand so that EXPECT_FALSE proves the draw turns it off, and a flush afterwards so the next phase starts clean. The scripted random draws, the expected rise heights, the ten-second and top-of-screen exits, and the bare pool's behaviour without clips are independent of where the context comes from. One thing to watch is that the per-case pools inside the loops get a fresh context each time in the same way as before; if world.context() returns shared state rather than a copy, that matches the old worldContext() use, but it is worth a glance.

What the tests should keep pinning down: a pool holds a hundred orbs per kind and reuses free ones, rises hit the random hook's extremes, floating orbs leave at the top or after ten seconds, collected orbs end with their clip and draw after the floating ones (front x above 200, back below), the sprite-colour override is left off after drawing, and with no clips an orb still floats while a collected one ends at once. If they all still pass against the world, the move has not changed behaviour.